Log calls across the push-publish session code pass bare numbers as the severity to ZORVLogMessage: 2 for routine flow tracing and 5 for failures. A reader has to remember what each number means, and a mistyped level is easy to miss and hard to find. I want every call site to state its severity by a readable name, so that flow messages and error messages are told apart on sight. The levels themselves and the logged text should stay exactly as they are today.

In this file, ZORVLogMessage is called with literal levels. logList prints its title and the AMF list text at level 2, and pushPublishMessageSendPing logs "Sending ping id" at level 2. The reserved-function-name refusal in pushPublishMessageSendModuleFunctionCall and the missing-random-source failure in appendChallengeResponse log at level 5. The other session files follow the same pattern. They log function results, state changes, metadata and media queueing failures, URL port refusals and session errors, always as 2 for flow and 5 for errors.

I replace 2 with ZORV_LOG_FLOW and 5 with ZORV_LOG_ERROR at every call site. I do not introduce a wrapper per level, such as a logFlow or logError helper. That would add a layer for no gain, since the logger already takes a level argument. The named constants need to hold exactly 2 and 5, because anything that filters by numeric threshold has to behave as before. Their definition next to the ZORVLogMessage declaration still needs a look. That declaration probably lives in a shared header. I classify each call by the number it already uses, not by how its wording sounds. One example is the "_error" result message, which stays at error level. "No video decoder configuration" stays at flow level even though it reads like a problem. Format strings and arguments are left alone, including the "wth" typo, so that log output is byte-for-byte the same.

Every other source file that calls ZORVLogMessage with a literal number needs the same treatment. Grepping for those literals is the way to confirm none remain. A test should check that the constants equal 2 and 5. It should also check that one flow message and one error message, such as the reserved-name refusal, reach the logger at the same levels as today.